In vertical Japanese columns, two or three digits are often set upright side by side in a single cell (tate-chū-yoko), for example a date or a number. Today the reader hands these to the vertical model, which makes something wrong of them, so the numbers come out garbled in the text. Such digits should read as the plain number in its place in the column. In the same way, a dash running down the column comes out as a vertical bar, which vertical text never prints. It should come out as the dash.

At present `read` finds the sideways runs in a column, merges them into the symbols the vertical model produced, and then passes low-confidence symbols through `fullWidth`. That function maps half-width brackets, colon and marks to their full-width forms. Upright digit pairs are not sideways runs, so nothing catches them, and the vertical model sees horizontally packed digits as strange glyphs. The dash problem is a missing mapping. The vertical model reads a line down the column as "|", so I add "|"→"—" to `fullWidth`. Like the other forms, it only applies to symbols with confidence below 1.

For the digits, the merge machinery already does the right thing for sideways runs: it swaps a stretch of the column for text read by the horizontal engine. So I treat each upright digit group as one more `SidewaysRun` rather than building a second merge path. A new `VerticalUprightDigits` helper finds candidate groups between `top` and the last glyph's end, using the body width floored at 1. It cuts each group out at `sidewaysHeight`, and I read that cut with the horizontal engine through `readLine`, keeping the lowest symbol confidence. I reject a group if that confidence falls below the helper's threshold or if the text fails its digit check, so a false detection never replaces good vertical output. An accepted group drops any existing run that overlaps its rows, measured relative to `y0`, and goes in at the first run starting at or after its end, so `runs` stays ordered for `merged`. Because a group can make `runs` non-empty, the merge now also runs for columns that had no sideways text. `soFar.sideways` is counted before this and does not change.

Tests should cover a column with an upright "12" cell that reads as "12" in position, an overlapping sideways run being replaced, a low-confidence or non-digit read being ignored, and a dash coming out as "—".